In some languages, the access key of a remove button (remove from collection, or remove from wantlist) is also the access key of a different button on another page. A user who learns Alt+letter for a harmless action on one page can delete an item by pressing it on the other page. Remove buttons should never share their letter with any other button in any language. The access-key test should enforce this.

The access-key test walks main_window_table() for each language. For every caption that has an access key, it records the lowercased letter per parent page in the taken map, checks the letter is unique within that page, and expects 57 captions. Nothing compares letters across pages. So a letter that removes on the collection or wantlist page can still mean something else on another page. The Polish RemoveWantlistButton "U&suń z listy życzeń" is probably one such case, since its caption moves to "Usuń z list&y życzeń", and that changes the localizer test that pins the marked letter.

I'll record the lowercased letter of each button-kind spec in a map keyed by ControlId. After the loop I check, for both remove_from_collection_button and remove_wantlist_button, that no other button has the same letter. I leave the two remove buttons out of the comparison with each other, because they both remove and sharing a letter between them is harmless. I limit the check to buttons, not labels, because a label's letter only moves focus. The failure message names the language, the letter and both controls. Other languages may need their captions moved too, and I still need to check each locale file.